When a SIGTERM arrives while the process cannot create a thread, for example under a limit on processes, the runner should still stop. A later SIGTERM, after thread creation works again, should stop a newer runner as usual. Shutdown must not depend on having thread headroom.

Today dispatch_sigterm takes the hook mutex with a lock_guard and counts the pending SIGTERM. If no SIGTERM thread is running, it sets sigterm_thread_running to true and then starts a detached std::thread on sigterm_loop. Starting that thread throws when the process is at its RLIMIT_NPROC or out of memory. At that point the flag already says a thread is running, so this signal is never handled, and every later SIGTERM also assumes the thread exists. I will create the thread first and set the flag only once it exists. If creation throws, I log an error and run the stop directly on the dispatcher through handle_sigterms_locked, which needs a unique_lock rather than a lock_guard. This path holds none of the runner's locks, so running the stop here looks acceptable, though signals wait until it returns. I also need to check that handle_sigterms_locked handles the lock the way this call expects.

The test runs a probe that sets RLIMIT_NPROC to 0 and sends itself SIGTERM. If it is root, it first switches to a spare uid/gid, because the limit only binds a real user. The probe expects the first runner to stop. It then restores the limit, creates a second runner and signals again, which checks that the flag was left false so a thread does start. The expected output is "first=1 second=1".